Several places open the same record-list picker and then repeat the same setup and the same check that the chosen record really belongs to the expected list. The copies have drifted: the repository picker skips that check. All pickers should behave the same, with one shared rule.

In OnAddCitation I build a CSelectRecordListDlg, give it a title, point m_recordSet at the root of RECORD_LIST_SOUR, and allow "New..." for sources. I bail out on cancel, on no selection, or when the selected record's type index is not RECORD_LIST_SOUR. The auto-citation dialog, the record links page and the new-source dialog's repository picker repeat this. The repository picker never checks the type, so a record from another list could slip through as m_repository.

I'll add one helper next to the dialog that takes the parent, title, list index and a bool for offering "New...". It returns the record, or null on cancel or a wrong type. The bool is enough because every caller passes either the list's own index or -1 for m_newType. It is declared in the dialog's header, and every caller switches to it.

A test should pin down three things. Cancelling creates no citation. A selected source gets linked through SetLink. In the repository picker, a record of the wrong type is now refused.